When a combo box is laid out narrower than its longest item, the opened list cuts item text off, and the closed box clips the current choice. Clerks can't tell what they are picking or have picked. The full text of each item should be readable even when the box is narrow.

ApplyCombo refills the QComboBox on a kItems update by clearing it and adding each item. It then sets the current index. The popup view takes its width from the combo itself, so a narrow combo gives a narrow list and long items are clipped. Widening the combo would upset the window layouts. So I leave the box as it is and raise the minimum width of combo->view() to fit its content. That width is sizeHintForColumn(0) plus twice the frame width, with a few pixels of slack. I recompute it only when the items change, because that is the only time the content changes.

For the closed box, a tooltip of currentText() shows the chosen item in full. It depends on the selection, so I set it on every apply rather than only on kItems. An empty or placeholder state yields an empty tooltip, which is harmless. The new offscreen render test should open a combo and check that the view's minimum width covers the longest item.